The save tests for a track file leave gaps. Step failures, SIGTERM in the middle of a write and a write past the file-size limit are checked in two different tests, with different rigour. The signal and limit saves share one folder, so a temporary file left by one save can be removed by a later save as stale, and the tests depend on running in a set order. The limit case also never checks the "cannot write" wording or that in-place saving is refused. Every one of these cases should prove the same things on its own: the old file is unchanged, no temporary file is left, and the reason given is correct.

Two tests cover the bad paths now. FailureAtAnyStepKeepsTheOldFileAndReportsTheSystemReason runs in process. It loops over FailingSteps at steps 0 to 4, each with its own errno, and checks that the result is not ok, that inPlacePossible is false, that the reason holds both the step phrase and strerror, and that the old file and a one-entry listing remain. The death test is separate. It runs an over-limit save with the default steps and then a FailingSteps(1, 0) save that ends by SIGTERM. Both work in one TempDir, and the listing is checked only once, at the end.

That shared folder is the weak point. The comment "Last, so that no later save removes a temporary file it left as stale" admits the ordering problem. It has a second side too: if the over-limit save left a temporary file, the SIGTERM save that follows may clear it as stale before the single listing check runs, so a leak goes unseen. The over-limit case also checks only strerror(EFBIG). It never checks "cannot write" or inPlacePossible, which the step cases do check.

I will fold all of this into one table-driven death test, SaveTrackDeathTest. Each case gets a fresh TempDir and runs its save in a child through EXPECT_EXIT. The table gains two rows. A step of -1 means no step fails and RLIMIT_FSIZE is set instead. An errno of 0 means SIGTERM. In the child the save prints r.reason to stderr and exits 1 only when the result is neither ok nor inPlacePossible, so exit code 1 checks both flags. The expected stderr pattern is the step phrase, then ".*", then strerror(err). I would rather fork every case than keep the step cases in process and only add checks to the death test. A real signal and a real file-size limit can only be tried in a child. A single path also keeps the checks the same for every case. The parent still reads the old file and the listing after each child ends.

There are a few edge cases. setrlimit must run only inside the child, so the lambda calls it there. Otherwise the parent, and every later case, would inherit the 1024-byte limit. FailingSteps(-1, EFBIG) has to pass every step through to PosixSaveSteps. That only holds if its step counter never equals -1, and I still need to check that in the class. The errno in that row gives the expected strerror text, and the phrase "cannot write" must come from the real failure. Every case uses MakeLargeTrack(64, 64, 0, 0) in place of MakeFullTrack, so the limit row really writes past 1024 bytes. The other rows don't care about the size. The strerror texts go into a regex, and the usual messages ("Input/output error", "Read-only file system") contain only a slash and a hyphen, which match themselves.

Only this test file needs to change, as long as SaveTrack already ignores or blocks SIGXFSZ and removes its temporary file on SIGTERM. The old death test depended on both, so they probably exist, but they are worth a look. The test gets a new name, and its suite name must still end in DeathTest so gtest runs it first.

The test should pin down three things for every row: the exit status or signal, the reason text in the child's stderr, and afterwards, in the parent, the old bytes plus a listing of only "keep.cvtrack". Since no two rows share a folder, a leftover temporary file can no longer be hidden by a later save.